The draw, takeoff, JW read and schedule commands each carry their own copy of the same ending: print the result to standard output, or write it whole to the file named by -o and report a failure with the command's name. I want that behaviour in one place, so the commands cannot drift apart.

Today DrawCommand ends with its own branch. If toFile is false it streams content to out. Otherwise it calls platform::WriteFileAtomically on *path, and on failure prints "kobaru draw: " plus the printable error and returns kExitFailure. TakeoffCommand, JwReadCommand and ScheduleCommand repeat this almost word for word. Their only differences are that they test the -o value directly (nullptr or "-" means standard output) and prefix errors with kCommand. I am replacing all four with one shared helper in a new command-output header. It takes the -o pointer, the content, both streams and the command name. Each file can then drop its atomic_file include.

The subtle case is draw. It decides on toFile earlier and also passes that flag to WriteCalls, so the helper's own null-or-dash test must agree with how toFile is worked out. That still needs a look. I should also check whether draw's local error variable is still needed anywhere else. Tests should pin down four things: no -o and "-" both write to standard output; a given path gets the full content; and a write failure returns kExitFailure with the command-name prefix on err.